The header holding the forum test users and the start-up options has two formatting slips. One initializer row in `kForumUsers` runs past the line limit and wraps at an odd point. The comment on `AccountOptions::resconfig` is over-padded. Both should match the project's formatter so a formatting check passes and later edits diff cleanly.

The first row of `kForumUsers` puts the Steam ID "76561198000001001" on the first line, which pushes that line past the column limit. It then wraps only "STEAM_1:1:500" and "1001" onto the next line. The second row also keeps its Steam ID on the first line. The trailing comment on `resconfig` is padded with extra spaces, probably left over from an alignment that no longer applies, since `version_answer` carries no comment.

I want to reformat only, the way the formatter would lay it out. In the first row, the Steam ID moves down to sit with the other two IDs. The comment gets the standard two-space gap. No values, field order or comments change, so behaviour is the same and there is nothing new to test. A formatter check over the file, if the project runs one, should come out clean.